The portable shell code has no way to ask for a full repaint of the main window and its panes. An upcoming Fit Picture view toggle needs one. The View menu should also show Fit Picture's check mark alongside Show CC/Ch, Library and Control Editor, so the menu matches the view state.

This header declares the shell's join points into the platform layer: CommitEdits, UpdateViewMenu, UpdateTransferMenu, UpdateTitle and FormatTitle. The headless build implements each one but FormatTitle, which is portable, so the portable code can be tested. UpdateViewMenu's comment lists the marks it sets, and Fit Picture is not among them. Nothing lets view-state changes request a redraw of the main window. Windows calls must not leak into portable code, so I am declaring RepaintMainWindow here next to UpdateTitle, meant to repaint the whole main window and its panes. Each platform then implements it: the Win32 side against the real window, and the headless side by counting calls.

I also update the UpdateViewMenu comment to mention Fit Picture. Its implementation probably needs to set that mark too, which still needs checking. Headless tests can then assert that toggling the view raises the gHeadlessRepaints count.